The enemy-hit test covers only a single hit. It checks the flash sequence and one 200-unit loss on the HP bar, but nothing confirms that a hit applies its damage exactly once, or that a second hit behaves the same way. A regression where damage repeats on later ticks, or where the second flash or hit misbehaves, would go unnoticed. The test should catch both.

At present the test sets tmrEnemy3.Interval to 50 and steps through orange, yellow, orange and red on both the form's and fraAmmo's BackColor. It then forces the next draw to 0, advances once more, and expects kSysDesktop and an HPBar width of 7245 − 200. That proves a single hit lands. It says nothing about whether the timer keeps taking damage afterwards, or whether a second attack re-arms the flash cleanly. Those are exactly the states that stale timer or flag handling would break.

I'll put the existing sequence inside a loop over two hits. Interval is reset at the top of each pass, because the handler probably changes it once the flash ends. After each hit I'll expect the width to be 7245 − 200·hit. I'll then advance a further 1000 ms and expect the width unchanged, with the message "one hit, one damage". I'll stream the hit number into the colour expectation so a failure shows which pass broke. I'm keeping setNextDraw(0) before the final tick on each pass so the outcome is deterministic. The later bar-colour threshold checks stay as they are. They set Left explicitly, so the extra 200 units of damage should not disturb them, but I'll confirm that when I run the test.